Several source and test files no longer match the project's automatic formatter output. Some lines in the engine tests run past the column limit. Short switch cases sit on one line with their return. Some statements are wrapped even though they would fit on one line. The using-declarations in the watchdog tests are out of order. Re-running the formatter therefore produces a noisy diff, and real changes get buried in layout churn. The files should look exactly as the formatter would leave them, with no change to behaviour or to any expected text in the tests.

In the engine tests, several statements are written on a single line that overruns the column limit. Examples are the loop that counts ".bad" files from a directory_iterator over paths.data_dir, the two write_config calls that pass two copy_job entries each, and the EXPECT_EQ that compares the Internal rejection message with std::make_error_code(std::errc::is_a_directory).message(). Two job-log expectations, for "j1" in DueJobRunsOncePerSlot and JobWithoutEnabledTransfersLeavesAnOpenBlock, continue their string literals aligned under the first literal after job_log("j1"). The formatter instead breaks after the first argument and indents the expected text as a block.

The other files have the same drift in both directions. In the log-text helpers, switch statements put case labels and their return or break on one line, which the formatter splits. The run separator constant is broken across lines but fits on one line, so the formatter joins it, and the fmt::format call in joblog_start_block is rewrapped to break after the "=". In the job-log tests, a long upload case is split, the "three finished runs" and "near separator" aggregates are broken one field per line, and a wrapped joblog_time_text expectation is joined. The watchdog tests list the test:: using-declarations after the ::testing ones, so the formatter's include/using sorting moves them first. It also rewraps two long datagram expectations and the Case table.

I want the formatter's own output, not my judgement of nice wrapping. One could hand-wrap the long test lines more compactly, or fence the expected-string blocks with formatter-off markers to keep their current alignment. Either choice leaves files that the next formatter run changes again, or adds exemptions that someone has to maintain. Accepting the formatter's layout wholesale makes the next run a no-op, and that is the whole point of the task.

The main risk is in the string expectations, so I have to check them. The formatter only moves whitespace between tokens. Adjacent literals still concatenate the same way, and the "+" joins with in(...).string(), out(...).string() and kSep stay in the same order. The expected job-log text for "j1", including the "lunedì 5 gennaio 2026" date line, the CRLFs and the trailing separator, must come out byte-identical. In the separator constant, joining the line must not alter the sixty '=' signs or the "\r\n\r\n" after them. Reordering using-declarations cannot change overload resolution here, because they introduce distinct names.

Nothing outside formatting needs to change. No identifiers, signatures or logic are touched. The switch statements keep the same cases, the same returned words such as "COPIED", "UPLOADED" and "EXECUTE APPLICATION", and the same fall-through from file_copy into application. I should still check whether other files in the tree drift the same way. They are probably worth sweeping in the same pass so the formatting is uniform.

For verification, every existing test should pass unchanged. That is the real evidence that no expected string or log format moved: the job-log item lines, the run splitting cases, the watchdog datagrams and the engine run logs all compare exact text. A second run of the formatter over these files should produce no further edits, and a formatting check, if the project runs one, should then report nothing.